Native entry points each drop the interpreter lock by using the binding library's release guard directly. We want every lock release to go through one project-owned guard, so the release behaviour is defined and can be changed in one place while each call keeps its current results.

In this file, `text_hits` and `vector_hits` drop the GIL around pure native work: `keep_positive_text_hits` and the two `place_rows` calls. Each does this with a scoped `nb::gil_scoped_release`. The same pattern appears in many other binding files: fusion, search, saving, encoding and validation. That means the policy for giving up the lock is spread across dozens of sites. I would rather have a single guard type that all sites share. Then any later change to how or whether the lock is released happens in one definition and not at every call. The alternative is to keep using nanobind's guard and wrap only a few hot paths, but that leaves the policy split.

The swap has to keep the scoping exactly as it is. In `vector_hits` the guard lives to the end of its enclosing block, and shape checks that may raise must still run before it. The new guard must also put the lock back during stack unwinding, because native helpers can throw. Tests should confirm that both functions return unchanged ids and scores, that the "changed shape in conversion" errors are still raised with the lock held, and that other threads can make progress during long native calls.